The program splits text into lines in two different ways. Reading settings files drops carriage returns and treats a final line feed as the end. Reading abandoned backup copies keeps the carriage return and adds an empty last line. A backup copy saved with CRLF line ends therefore gives a folder and date with a stray carriage return. Both should split lines the same way, the way settings files do.

There are two splitters today. `FichierIni::DepuisOctets` cuts at each line feed, removes one trailing carriage return and stops once `debut` reaches the end, so a final line feed opens no extra line. `Lignes` in the backup-copy code loops while `debut <= texte.size()`. It keeps any carriage return and pushes an empty string after a final line feed, or for empty text. I'll move the INI behaviour into one shared `DecoupeLignes` next to the other text helpers. It returns `std::string_view`s so neither caller pays for extra copies. Then I'll drop `Lignes`. The INI loader copies each view into `lignes_`, and the views don't outlive `texte` in either caller.

One side effect: `lignes.size() < 3` no longer counts a trailing empty line. I should probably check that the writer of these files always puts at least three real lines. A test should pin down empty text, a final LF, CRLF, blank lines in the middle, a lone "\r\n", and a bare CR that does not end a line.